The table of Jet's built-in functions sits privately inside the dialect's type checker. For each function it records the result kind and which arguments Jet reads as text. Other parts of the Jet SQL support need the same knowledge, for example to infer the type of a computed column or to handle a Date/Time value passed where text is expected. Today they would have to copy the list, and the copies would drift apart. The function list should live in one shared place. The dialect's type checking must behave exactly as it does now, with no change in results.

Right now the dialect file defines FunctionInfo in its anonymous area, with a name, a JetType result, and a textArguments bitmask where bit i marks argument i as read as text. kFunctionInfo lists about fifty functions, from val, len and left through dateadd, strcomp, string and csng. InfoOf scans that array linearly with a case-insensitive compare and returns a pointer or nullptr. Because all of it has internal linkage, no other translation unit can reach it. That is the whole problem: the data is correct, but it is trapped here.

I'm moving the struct, the table and the lookup into a new header, JetFunctionKinds.h, plus a source file of its own if needed, and including that header here. An alternative would be to expose a thin accessor from the dialect itself. That would make other components depend on the dialect just to ask what a function returns, and the table has nothing to do with dialect rendering. A separate header keeps the dependency narrow. I'll keep the lookup's signature and semantics the same: a name in, a pointer or null out, and a case-insensitive match. That way the existing callers in this file need only the include. If the names end up inside a namespace rather than an anonymous one, callers here may need qualification. I still need to check how the rest of the file refers to InfoOf and FunctionInfo, and whether IsNumeric, which stays here, is used with the result field.

Some details have to move exactly. The masks carry meaning: strcomp and instrrev use 3, so both of their first two arguments are text, while string uses 2, so only its second is. Format and str use 0 even though they produce text, and dateadd, datediff and datepart use 1 because their interval code is text. Transcription errors are the main risk, so I'll move the table verbatim rather than retyping it. If the lookup is defined in a header, it needs to be inline to avoid duplicate definitions; the const table already has internal linkage. Putting the definition in a .cpp avoids that problem entirely, and the build file then has to list the new source.

Tests should check that the lookup is case-insensitive, that an unknown name returns null, and that a few representative entries match: string has mask 2, strcomp has mask 3, format returns Text with mask 0, and cdate returns Date. The existing dialect type-check tests should also pass unchanged, which confirms that behaviour is preserved.